The log window has no way to search what was sent and received. When a long exchange scrolls past, people have to read line by line, and new traffic keeps dragging the view to the bottom while they read. The View menu offers only the hex switch. We need Ctrl+F to search the log as it is displayed, in text or hex, with the hit selected and marked. Users also need a way to stop the view following new lines (menu item or Scroll Lock), with a count of lines held back. The log's copy item should copy a whole selected range.

Today the View menu holds exactly one action, mnuViewHex, and the test pins that down by comparing the menu's action list to that single action. The line-info label in the status bar is named only for the times of the selected line. The log's context menu copies one line. Keyboard coverage expects 23 focusable controls, or 26 with the repetition controls. None of this lets a user find text in a long log, and the list probably jumps to each new line, so someone reading older traffic is pulled away from it.

The feature has three parts. The first is a find bar under the log, opened with Ctrl+F or the View menu's "Find...". It has a field, Next, Previous and a close button, and a result label. The second is a checkable "Follow new lines" item that starts checked. The third is a copy item whose text becomes "Zeilen kopieren" when more than one line is selected. In that case it copies the selection in the same form as a saved log. The menu test therefore moves from one caption to a list of captions with a separator. It checks Ctrl+F on the find action and that the follow action is checked.

Search has to work on the line as the user sees it, not on the raw bytes. In token form, a control byte reads as "<STX>", so "<stx>" must find it. In hex view the user types byte pairs such as "d2 16", and plain text there gets the hint "Hex-Bytes eingeben, z. B. D2 16". Matching ignores case. Enter and Ctrl+G search forward; Shift+Enter and Ctrl+Shift+G search back, and the buttons do the same. A hit selects the line, sets the view's match and stops following. A miss shows "nicht gefunden", leaves the selection alone, and leaves following on. The log must stay usable with no port open, even though the send box is disabled then.

Focus is the easy thing to get wrong. While the field is in use, incoming lines must not take focus from it. If following is still on, the selection moves to the new line; if a hit held the view, the selection stays on it. Esc must close the bar and only the bar, never the window, and give focus back to the list. It must also clear the match and drop the field from the tab chain. Existing tests that target txtFind or cmdFindNext must open the bar first when the control is hidden. That covers the F-key and focus-after-reopening tests, where focus on the field still falls back to txtSend. The F3 and F5 command keys must keep working from the bar. With the bar open, four more controls are reachable, and each needs an accessible name.

For holding the view I test three ways to start: the menu item, Scroll Lock in the list or in the send box, and selecting a range with Shift+Up. While held, new lines must not move the selection or the first visible row. The line-info label, now named "About the log lines", must lead with a count such as "+1 neue Zeile" or "+1.234 neue Zeilen", with the locale's thousands separator ("+1,234 new lines" in English). The selected line's time follows after a comma, and the accessible description matches. Following again, by menu, Scroll Lock or End, selects only the newest line and scrolls it into view. The count then disappears, so the text starts with "Δ 0 ms, ".

The tests pin down the found row, the result text, the follow state and that the match covers the searched text in the shown line. They also cover focus before and after a line arrives and the state after Esc. The hold tests assert the count text, its thousands formatting and the scroll position.